The test where a folder is put in place of the running copy's data folder builds its own child-process first copy by hand. It repeats almost all of the shared fixture helper that holds a first copy partway through its save, because that helper always holds at the same step and throws away the save's result. The test needs to hold the copy before any file step and then record what the save reported. Make the shared helper flexible enough that this test can use it, so the test is shorter and the setup of the held copy lives in one place.

Right now heldInItsSave in the fixture starts a first copy inside testing_support::heldAtFileStep and answers No for it. It reads the history text and appends kSavedDraw, then sets testing_support::fileStepsLeft to a fixed 7, which holds it with its first file staged, and calls data::SaveHistory without looking at the result. The test AFolderPutInPlaceOfTheRunningCopysDataFolderTakesNo needs two things that helper does not give. It must hold the copy before the save's first file step, which is fileStepsLeft 0. It must also know whether the save succeeded and what message the copy showed, which it writes to a "first-copy-said" file for the parent to check. So the test copies the whole child body inline.

I plan to add two optional parameters to heldInItsSave. The first is the number of steps into the save, defaulting to 7 so current callers don't change. The second is an afterSave callback that gets the boolean result and the Copy, so the caller can inspect host messages while the copy still exists in the child. I prefer a callback over returning the result. The work happens in the child process, and a return value in the parent would mean nothing; the caller has to write any findings out itself, as this test already does through platform::writeFileAtomic. With an empty default std::function, the helper has to check it before calling it.

There is one small difference in how the message is gathered. The inline version noted how many messages existed before the save and joined every message after that point. With the callback I only have the copy after the save, so I'll take the last message, if any, and append it to "saved" or "failed". The assertion compares against "failed\n" + data::kSaveFailedMessage. That still holds as long as the failure message is the last thing the save shows. If the save showed nothing new, an earlier startup message could be picked up by mistake, but the expected string would still fail to match, so the check stays strict. I'll update the comment on the helper to describe the default hold and the callback.

The test keeps its whileHeld body unchanged. The second copy starts on the swapped-in folder, must not quit, and must finish startup, and the contents of that folder are recorded. The test still expects the first copy to report a failed save with the save-failed message, and expects the second copy's folder to be untouched. Other callers of heldInItsSave should behave exactly as before thanks to the defaults.